When a source file is copied before it is priced or exported, the copy is written by its name. While the open waits for a lease's holder on the source to let go, whoever may add names to that folder can put a link at the copy's name, and the copy then goes wherever that link points. The wait is also silent: the user sees no sign of it, and a holder that never lets go ends in a bare failure. The copy should go only into the file made for it, the wait should be reported as it goes, and a never-released lease should give a clear message.

Today CopySourceFile takes the destination as a name. It stats From and turns away anything that is not a plain file, opens it through OpenNotWaitingOnPipes, fstats the descriptor, and passes it to CopyOpenFile. That function opens To by name with O_WRONLY | O_CREAT, fstats the result, refuses a file that is not regular or is the source itself, cuts it, writes, and reports an error from close. The destination is opened only once the source is open, and opening the source is where a lease can hold things up. Callers such as CalculateCBX create a sibling temp file first and then copy into it by name. Whatever bears that name after the wait is what gets written.

My fix is to let the copy be written through a descriptor the caller already holds. I move the source side into a helper, OpenSourceFile. It keeps the early stat refusal and the fstat check, and it closes its descriptor on every failure, so each failure returns -1 with Ec set. CopyOpenFile then takes an open Out in place of a name. It still fstats Out, refuses what is not regular, and refuses the source's own inode before cutting. It no longer opens or closes anything itself.

On top of that there are two overloads. The new one takes an int To and leaves closing it to the caller, who made the file and owns it. The name-based one keeps its old order: it opens the source first and then To, with the source's permission bits, through OpenNotWaitingOnPipes, so a FIFO at the name is still refused rather than waited on. It also takes over the close-error handling. If closing Out fails after a good copy, that becomes the error. If the copy had already failed, its Ec stays, because that is the more useful cause. I could have kept the copy by name and only checked the inode afterwards. But the bytes would already have gone wherever the name led, so writing through the descriptor is the only way to keep them where they belong.

Both overloads gain a TLeaseWaitReport and pass it to OpenNotWaitingOnPipes for the source open only; the name-based one opens To through OpenNotWaitingOnPipes without it, though that open can wait on a lease too. The header default is empty, so existing callers keep compiling. An EWOULDBLOCK from the bounded wait reaches the caller as Ec.

Other code has to change too. CalculateCBX should copy through the descriptor from MakeSiblingTempFile. It should show LeaseWaitText while waiting, throw ESourceHeld with LeaseHeldText on operation_would_block, and after the copy confirm that the name still names that same file with a single link. ESourceHeld must not be swallowed by the fallback that quietly opens the source in place of the copy. ExportToVela creates its copy with O_EXCL | O_NOFOLLOW and writes through that descriptor. GuardedExport should map ESourceHeld to -3 with the message. Other callers of the name-based overload probably need a look to see whether they should move over as well.

Tests should cover several things. Copying through a descriptor whose name has been swapped for a link must leave the link's target untouched. Report should be called with whole seconds during a lease wait, and a bound shortened through GOpenTestHooks should end in operation_would_block. The descriptor path should still refuse the source's own file and a non-regular Out. The name path should keep refusing a FIFO at To and should report close failures only when the copy itself succeeded.